When extract.kyv holds a RAR module that will not load on this system, because it was built for another one or is damaged, the failure goes unreported. Start-up succeeds, and every RAR archive is then marked only as "no RAR module is loaded". Users should be warned at start-up with the loader's reason, and each RAR gap should carry that reason.

Today TKYVDecompress::LoadUnpackCode just forwards to the free LoadUnpackCode with BasePath, UnpackCode and &CodeFile. That loader calls LoadModuleImage for each UNRAR record and ignores why a module was refused. CodeFile only describes whether the file itself was read, so a module that fails to come up looks the same as having no unpack code at all. ExtractRar then records the generic "no RAR module is loaded" reason. I don't want start-up to fail over this, because the rest still scans. So I keep the reason as a string on the decompressor, RarModuleProblem, next to CodeFile. It stays empty when the module came up or when there is no UNRAR record, and LoadUnpackCode fills it in.

That field then serves two places. ExtractRar uses it as the gap reason when it is set. The command-line front end prints a warning from it. Comments on both members explain this. A kernel test should use an UNRAR record that is not a real module. It should check that start-up is Ready, that the problem says "cannot be loaded", and that each RAR scan, repeated, records a single UnsupportedMethod gap whose reason is that text.